A single-line glyph's advance should not depend on how finely its arcs are cut into strokes. Today a bowl drawn as an arc can report a narrower advance at coarse resolution. Text laid out by a single-line face's own spacing needs the true width at any resolution.

The advance of a single-line glyph is probably taken from the extent of the flattened points. flattenArc emits only the endpoints plus n−1 interior points. At precision 1 a half circle from (0,0) to (0,4) collapses to its chord, so the bowl's rightmost point (2,2) is lost. Any precision whose interior points miss angle 0 undercounts it. That matters because the converter's new per-character advance flattens at precision 1. Rather than forcing a fine resolution just to measure, I pull the circle computation out of flattenArc into a shared helper. A second helper takes the larger endpoint x, or the circle's rightmost x when the signed sweep passes angle 0. Straight segments and zero-length chords keep plain endpoint extents.

The test should pin this for an LFF "D" made of one A1 arc at precisions 1, 2 and 9. Only precision 2 lands a point on (2,2). All three must report (2 + 3) × kReferenceCapHeight / 9, counting the default letter spacing of 3.